The resolver scenario tests no longer match the interfaces they call. The resolver's selection and closure entry points, and the list parser, no longer take a plain PackageMap. The tests still build their expectations around PackageMap fixtures. They need to compile and run again with the same scenarios and expected results, so resolver behaviour stays covered without rewriting every fixture.

Today this test file fills a PackageMap through parseList in loadList. It then hands that map straight to Resolver::selectNewer and Resolver::closeDependencies. Both calls now expect a package store rather than a map. The list parser probably no longer writes into a map either. So the scenario test no longer builds. The other resolver, cross-check and list-parsing tests are in the same position.

I could rewrite every scenario to build stores directly. But the tests' data, label helpers and assertions are all map-shaped. Instead I'll keep PackageMap as the test currency and put two small adapters in a shared fixture header that all the affected test files include. One parses a list into a map. The other wraps a map as a store at each resolver call. That keeps the scenario table and the expected labels untouched, so any change in results points at the resolver, not the test. The store has to be built the same way for selectNewer and for closeDependencies, because the closure walks the same repository. Whether the wrapper copies or borrows the map still needs a look, in case a temporary outlives its source. The tests should still pin the selected labels, the final closed selection and the requires and recommends texts, exactly as before.